The program's files are too open. When config.ini names no output folder, the default is the system's shared temporary folder, so the citizens' records are exported to a place every user on the machine can reach. A config.ini that the program creates also gets whatever permissions the umask gives it. I want the default output folder to be in the user's own data area, following XDG_DATA_HOME and then HOME, with no trailing separator, and empty when neither is set. A config.ini the program creates should be readable and writable by its owner only.

Right now caminhoXmlPadrao returns the temporary folder taken from TMPDIR, with any trailing separator stripped, and the current test checks exactly that. ArquivoIni's first write creates config.ini with the permissions any new file in that folder would get. The existing test confirms this by creating a file "novo" next to it and comparing the two. Both choices hand the records to the umask or to a shared location, and a clinic export should not be left to either.

For the default folder I am following the XDG convention. If XDG_DATA_HOME is set, the folder is that path joined with "exportador-cds". If not, it is HOME plus ".local/share/exportador-cds". If neither variable exists, the result is an empty string rather than a guess. Going back to TMPDIR as a last resort would reopen the same problem, so there is no fallback to it. A trailing slash in XDG_DATA_HOME, such as "/srv/dados/", must still give "/srv/dados/exportador-cds" with a single separator, so the path has to be built by joining, not by pasting strings together. The window's first opening probably also needs to create this folder with owner-only permissions before it creates arquivosXML inside it. The window tests will then point XDG_DATA_HOME at their own temporary folder so they don't write into the real user's data area. That still needs checking where the window code handles it.

For config.ini, the rule is that a file the program creates belongs to its owner alone, and a file that already exists keeps the permissions it has. That way an administrator's own choice on an existing file is not overwritten on every save. The first-write test now expects exactly owner_read | owner_write instead of comparing against a sibling file. The later write in the same test goes through the existing-file path and keeps the layout checks as they are. The archive written by zipaXML follows the same owner-only rule, and its test changes in the same way.

The default-folder test becomes table-driven, with three cases. The first sets XDG_DATA_HOME with a trailing slash and also sets HOME. The second leaves XDG_DATA_HOME unset and sets HOME. The third leaves both unset and expects an empty string. In every case TMPDIR points at a real temporary folder, so if the old behaviour slipped back it would show up as a mismatch.

These tests change process-wide environment variables, so I save TMPDIR, XDG_DATA_HOME and HOME as optional values first. Afterwards each is restored, or unset if it was originally absent. If HOME were left unset, later tests would break in ways that are hard to trace. A small pair of helpers for saving and restoring keeps the loop short, and each case's description goes into the failure message.